The settings dialogs (options, proxy, page edit, rule edit) mark every user-visible string by calling the generic Qt translate function with a hand-typed context name, such as "OptionsDialog". This is verbose, repeats the class name at every call, and a typo or a class rename would quietly break the link to existing translations. The dialogs should mark their strings through their own class, so the translation context follows the class automatically. Translations and the Japanese source texts must stay the same, so existing translation files keep working and the dialogs look identical.

Today every caption in OptionsDialog goes through QCoreApplication::translate("OptionsDialog", ...): the window title "オプション", the five tab captions from "全般" to "その他", and the "エラー" title that refuseDelays passes to m_services.prompter.showWarning. ProxyDialog, PageEditDialog and RuleEditDialog do the same with their own literal contexts. Nothing is broken yet, but the context string is maintained by hand at each call site, and that is the one part that can drift from the class name.

The obvious fix is the class's own tr(). For a QObject subclass with Q_OBJECT, tr() uses the class name from the meta-object as the context, and lupdate picks up tr() calls the same way. So if each dialog declares Q_OBJECT and its meta-object name matches the literal context used now, every existing translation still resolves. I still need to check two things: that each of these classes has Q_OBJECT (RuleEditDialog emits ruleEdited, so it almost certainly does; the others need a look), and that none of them sits in a namespace, because then the context would carry the namespace prefix and stop matching the .ts files. After the switch, the QCoreApplication include in this file and in ProxyDialog and PageEditDialog is no longer needed.

One subtle spot is in RuleEditDialog: tr(row.caption) is called with a pointer from a static table, not a literal. That only works if the table entries are marked for lupdate under the same context; I probably need to confirm how the captions are marked there, since it is the place where the context could quietly differ. A test should load a translator containing entries under the "OptionsDialog" context (and the other dialog names) and check that the window title, the tab captions and the warning title come out translated, and that without a translator the Japanese source texts appear unchanged.